When an archive holds an entry of 2 GiB or more, the new-file event reports its size capped at the 32-bit maximum. Installer progress then shows the wrong size. Consumers should receive the true size of any entry, and existing readers of the 32-bit field must keep working.

Today the callback record carries the entry size only in the 32-bit EntrySize. Reporter::NewFile clamps the 64-bit size to INT32_MAX before sending it, so a 5 GiB file arrives as about 2 GiB. Widening EntrySize in place would change the layout that existing callers of the record rely on. Instead I append a 64-bit EntrySize64 after MessageText, so every earlier field keeps its offset. EntrySize stays filled, clamped to INT32_MAX, and I note that in its comment. Send takes the uint64 size and fills both fields. It clamps the 64-bit field to INT64_MAX, because a uint64 above that would otherwise turn negative.

TZipUnpacker::UnzipCallback should forward EntrySize64 to OnProgress, so that handler's size parameter becomes int64. The unpacker test and the test harness event both need the new field. A library test should build a sparse ZIP64 archive with entries just below 2 GiB, at exactly 2 GiB, and past 5 GiB. It should check that size64 matches exactly while size is clamped.